Pressing F1 in any window opens the guide, but it always opens at its first page. The user then has to find the part about the window they came from. Esc does nothing in the guide either, so the window has to be closed with the mouse. The guide should open at the section that describes the window F1 was pressed in: the main window, document entry, document correction, saving to diskette, or the report window. Esc should close the guide whether focus is in the contents tree or in the text.

Right now ShowHelp builds a HelpWindow for the owner and loads the help file. If that fails, it deletes the window and returns. Otherwise it shows, raises and activates the window, and nothing chooses where the guide opens. Every window reaches ShowHelp through the same path, and the only thing that tells them apart is the owner widget's object name: frmMain, frmChoosePrm, frmChooseFile, frmSaveXMLAs, frmSpravka. So I map those names to the section titles in the guide with a small static QHash. I call showSection with the result before showing the window. For an unknown or null owner the lookup gives an empty string, and showSection probably has to treat that as "stay at the start". I still need to check that. Keeping the mapping here means the windows themselves don't need to know anything about the guide.

For Esc I override keyPressEvent on HelpWindow. A key the tree or the text browser doesn't use propagates up to the top-level window, so one handler covers both panes. I only react to a plain Esc with no modifiers, call close(), and pass every other key to QWidget. The declaration has to go into the header. I also need to confirm that each section title matches the heading text in the help file exactly, quotes included, since the lookup depends on it.

The F1 test should write the sample help.html into the program folder and press F1 in each window. It should check that the contents tree's current item text is that window's section, then send Esc to the tree and confirm the guide is hidden and no message appeared. After removing the file, F1 must still report the path where the guide was looked for.